Runs of non-ASCII bytes between escape sequences take their own batched route into the terminal buffer. That route repeats WriteCode's cell, wide-character and cursor handling and has to be kept in step with it by hand. I want upper bytes written through the one general path, with UTF-8 characters cut short still ending correctly.

Today the parser gathers each run of bytes at or above 0x7F and, when the sink has it, calls UpperRun. The emulator decodes the run into a 64-entry array and hands it to WriteCodes. Left of the margin, WriteCodes skips WriteCode: it splits wide characters only when a kWideTail sits at the edges, calls PutCode, marks the cells changed, steps cursorCol_ and notifies once. Ending a UTF-8 character cut short is spread across three places: a check at block start for data[0] < 0x7F, the `more` flag after a run, and EndUtf8 calls elsewhere. That copy of the rules is what I want gone, so I am dropping UpperRun, WriteUpperRun and WriteCodes. PutCode then has WriteCode as its only caller, so its loop moves back inline and both declarations leave the header.

Each upper byte then goes through Upper and WriteUpper. The sink calls EndUtf8 before Text and before Command, which replaces the block-start check and handles a character split across blocks. The cost is that OnCursorMoved probably fires more often on long non-ASCII runs. Tests should cover a UTF-8 character split between blocks and then followed by ASCII or by a sequence, wide characters overwriting wide tails, runs that reach the right margin with and without auto wrap, and insert mode.